Hit testing is about to place each model part's faces once per pose and reuse them while the pose holds. The benchmarks need to keep measuring the right thing once that happens. The Walker touch benchmark calls with an unchanging pose, so it would only ever time the reused path. Add a variant that times the cost when the pose changes between calls, as it does between ticks. Also make the gun-tick scenes keep the Carrier where it stands, so the shots keep meeting it across iterations.

WalkerFaceTestTouch sets up the models once and probes the same Walker pose on every iteration. Once hit testing keys each part's placed faces on the frame and the part record, that loop stops placing anything after the first call, and its timing becomes the cached case only. I want a sibling benchmark that flips walker_model_yaw between 37.0 and 37.5 before each call, so every part is placed afresh. It also sets player_hit_flag to 1 each time, as the existing touch benchmark's setup probably requires, and probes the same point relative to walker_pos. Keeping the two side by side shows both costs: a tick's first probe and the many probes after it. I use yaw rather than position because a small turn changes the placement bits without moving the probe off the model, and it should still land on a face.

In run_gun_tick the Carrier presumably walks its route while logic_step runs. Its pose changes under the shots, and over many iterations it can drift away from where the scene was built. To park it I fill carrier_waypoints with its current carrier_x and carrier_z and call step_carrier once before building the scene. That first step sets its heading to the parked one, and later steps leave it in place. Because the waypoint table is global state, I call init_carrier_waypoints at the end so later benchmarks see the normal route. This needs the startup_tables and carrier headers.

Correctness of the reuse itself belongs in the hit tests: a change to the model's frame or to a part record must be seen by the very next probe.